In the ScriptThreadTest test DialogWaitsGoThroughTheHooksAndOneWakeDropsThem, the test installs its own dialog hooks on the global ScriptManager. It only puts the fixture's hooks back at the very end. If a check fails fatally or the test exits early, the global hooks stay pointed at a dead local object, and later tests break. The fixture's hooks should always be restored.

The test makes a local DialogHooks, passes it to ScriptManager::SetHooks, runs a table of cases, and as its last statement calls SetHooks(&mHooks). Any early exit skips that call. That includes a fatal assertion such as ASSERT_ inside the loop, an exception, or a later edit that adds a return. ScriptManager is then left holding a pointer to a stack object that no longer exists. The next test would use freed memory, and its failure would appear far from the real cause.

I am replacing the trailing call with a small local struct. Its destructor calls SetHooks with the fixture's mHooks. It is declared right after the hooks are installed, so it is destroyed, and restores mHooks, before hooks goes out of scope. Moving the restore into the fixture's TearDown would also work. But that runs after the local hooks are already gone, and it adds a global reset to every test, which most of them do not need. The test's own assertions stay the same.